The icon's grid lines sometimes come out blurry, depending on the size it is drawn at. When the icon is centred in its rect, the offset can land between pixels. The icon should always be placed on whole pixels so that its lines stay sharp at every size.

The paint code centres the icon by translating the painter by half the spare space, rect.x() + (rect.width() - side) / 2 and the matching y value. The box helper already rounds each grid coordinate to whole pixels and offsets by pen / 2, so each line sits inside its pixel. That only works if the origin itself is on a pixel boundary. Since `side` is probably a qreal, the centring offset can be fractional, for example when the spare space is odd. The whole drawing then shifts by half a pixel and the lines get antialiased across two pixels.

I will pass the offset as a QPoint so that it becomes integer before the translation. The conversion truncates, so the icon may end up a fraction of a pixel off centre. That is a better trade than blur, and I will note the reason in a comment. If the spare space is ever negative, truncation goes toward zero rather than down, but that still gives a whole-pixel origin. The disabled opacity and the box rounding stay as they are. A test should render the icon into rects whose spare space is odd and check that the grid lines come out as solid single pixels with no half-tone neighbours.